When a whole data block is traced, it is split into many lines of kLineBytes, and each line costs its own string allocation. Large blocks therefore cost many allocations in the trace path. Tracing a block should cost one allocation, however many lines it takes. The file output must stay the same: the same lines under the block's single timestamp, each still fitting one write.

Today DataLines reserves room in the vector for every chunk of kLineBytes. For each chunk it builds a fresh Line whose text reserves 64 + 7 × the chunk's bytes, then pushes it. A block of N chunks makes N heap allocations for the texts. I want to build one Line instead: its text holds all the chunk lines joined by '\n', and it is reserved once at count × (64 + event.size()) + 7 × shown.size. That bound covers every continuation prefix, the header, the hex and the worst-case escaped text. It is one allocation a block. The header from Head lands only at the start, so countFrom and countTo still index into the first line.

This only works because nothing else in a line is a raw '\n', and the Line comment must say so. The writer then has to split on '\n'. Each piece gets the same stamp and its own mask pass, and the count range applies to the first piece only. The tests' Texts and HexBytes helpers must split the same way. The per-line 4096 bound has to hold for each split text rather than for the whole Line, and every Line still carries at == 5.